Asking for a download whose remote name contains a line break can empty an existing local file, even though the command is refused and never sent. The download should fail cleanly, leave the local file's contents untouched and keep the connection usable.

Today startDownload checks only that the session is connected. It then sets usedDownloadOptions_ and calls downloadTarget(), and starting that sink may already empty the local file. The refusal of a command line holding a CR/LF probably comes only later, when the command is written out. By then an existing local file may already be empty. I move the check up front. Right after the connection test, I run isSafeCommandLine on transferCommand(command) and throw FtpException with ftptext::unsafeCommand() before any sink state is touched. Doing it there, rather than cleaning up the sink afterwards, means there is nothing to undo.

The test writes "kept contents" to a local file and sets a host name holding a CR/LF followed by DELE. It checks that Get() returns false and the file is unchanged. It also checks that the server never receives RETR or DELE, and that Pwd() still works afterwards.